Several benchmark programs each carry their own copy of the same timing helpers: a median over a vector of milliseconds, an elapsed-time-to-milliseconds conversion, and a warm-up-then-time loop. The copies can drift apart. The benchmarks should share one definition, so every figure is computed the same way.

In this start-up benchmark, `Medyan` takes a vector of milliseconds by value, uses `std::nth_element` to put the middle element in place, and returns `v[v.size() / 2]`. With an even count that is the upper of the two middle values, not an average. The authorization benchmark has the same function, and the benchmarks also repeat `Ms` or the loop that does one warm-up run and then times `tekrar` runs with `QElapsedTimer`. These copies should move into a shared bench header (bench/olcum.h). I am keeping the exact upper-middle rule so the figures do not shift.

Here I only include the header and delete the local `Medyan`. Callers in `Calistir` keep calling `Medyan(vector)` unchanged. The search benchmark keeps its own `Medyan(int, function)` overload and has to call the shared one with `::Medyan` to avoid resolving to itself. That header probably needs `<vector>`, `<functional>` and `QElapsedTimer`, and its functions must be `inline` so that linking several benchmarks together does not fail. A small test should pin down the median for odd and even sizes. An empty vector stays undefined, as it is today.